A lone brace in code is misread. It stands taller than the surrounding text, so the detector's box covers only its middle. That box is never fitted to the glyph's full ink, and the cut-off brace is recognised as `1`. Lone narrow glyphs like this need to be read whole, while check-box edges and other thin non-text marks keep their boxes as found.

Today FitThinBoxes looks only at boxes shorter than kThinBox of the text height. It fits each one to the ink band around its centre, and afterwards it reverts any fitted box that meets no other box of its line. A brace can fail on both counts. If its box is 13 of 14 rows tall it is not thin and is skipped. If it is thin but alone, it is reverted, because that rule exists to keep a check box's edge from being read as `口`.

I plan to widen the entry test. A box that is not thin still gets considered if it is no wider than textHeight. After measuring the ink, I count it as a narrow glyph when the ink width is at most kNarrowGlyph of both the text height and the band height. A non-thin box that turns out not narrow stays as it was, and a narrow glyph survives the lone-box reversion. I am not simply dropping the reversion, because the check-box case still needs it. The header comment and the in-function comment both need updating.

Tests should cover four boxes. The first is a thin box over a tall narrow glyph: it should be fitted, and its keep should be fitted too. The second is a non-thin but narrow box: it should also be fitted. The third is a thin box over a wide lone glyph: it should be unchanged. The fourth is a box wider than the text height that is not thin: it should be left alone.